Split edits in the main window cannot be taken back. Rotating, mirroring, shrinking or expanding, duplicating, deleting, renaming all splits or turning a split from the preview changes the split list at once, so one wrong click or key means redoing the work by hand or re-running detection. I want ordinary undo and redo for these edits: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, usable anywhere in the window and also offered in the frame context menu. A name box being typed in should keep those keys for its own text, and opening a new image or re-detecting should leave nothing to undo.

Every split edit in this window writes straight into FDocument.Splits and then redraws. RenameAllSplits, DeleteSelectedSplit, SetSplitRotation, ToggleSplitMirror, ShrinkOrExpandSplit, DuplicateSplit and OnPreviewTurn each change the list, refresh the preview and GUI, and most of them call StoreLayout. Nothing records what the list looked like before, so once an edit is made there is no path back to the previous splits.

I could record each edit as a command with its own inverse, but the edits differ widely: a rotation changes one field, a duplicate inserts, a delete removes and shifts the selection, a rename touches every filename. Writing and testing an inverse for each is a lot of surface for bugs. Snapshots are simpler: a small state holding the split list, the selected index and the SplitsChanged flag, kept in a separate history object with Reset, Commit, Undo, Redo and CanUndo/CanRedo. Each edit function calls one commit helper at its end, after its own redraw and StoreLayout. In OnPreviewTurn I keep StoreLayout where it is, ahead of the new commit call, so the layout is saved before the step is recorded.

The history rules need care. Commit should report whether it made a step, and a commit whose splits equal the current ones must not add one, because a press and release that moved nothing would otherwise become an empty undo step; only the selection differing does not count. A new commit after an undo drops the redo branch. The history is capped at a fixed maximum number of states, discarding the oldest. The selection and SplitsChanged travel with the splits, so undoing a duplicate cannot leave FSelected pointing past the end, and undoing back to the freshly detected list clears SplitsChanged again.

Applying a state goes through one routine. It first flushes any pending name-box edit in the preview so that text is not left hanging against a split that may be gone, then replaces splits, SplitsChanged and FSelected, releases the cached split images, clears and rebuilds the preview controls, redraws splits and GUI, and stores the layout. ValidateControls enables the Undo and Redo actions from CanUndo and CanRedo, and both commit and reset call it so the menu always matches.

For the shortcuts, the actions sit in the frame menu but are also added to the window itself with Qt::WindowShortcut, so the keys work without the menu open. Redo gets both Ctrl+Shift+Z and Ctrl+Y. A focused line edit claims Ctrl+Z for its own undo through shortcut override, which is what I want for the name boxes. Beyond this file, the header needs the new actions, the private helpers and the history member, and the reset helper still has to be wired into wherever an image is opened and detection runs; drag edits in the preview probably need a commit on release too, which I have to check.

Tests should cover the history alone: nothing to undo after reset, a no-op commit refused, undo and redo walking the committed states with splitsChanged restored, redo dropped by a new commit, and only the newest states kept past the cap. Then a window test on a sample image should run a mixed series of rotations, a flip, an expand, a duplicate and a delete, recording the list after each, and check that undo and redo land on exactly those lists in both directions.